The config dialog gives the user no way to clear the positions the plugin remembers for each file. The only way to start every file from its beginning again is to delete data by hand. Add a "Forget remembered positions" action to the dialog. It should ask for confirmation first and then discard the remembered positions, leaving the dialog's settings to OK or Cancel as usual.

Right now CDlgConfig only exchanges the settings through DoDataExchange. It keeps references to Settings, CWinampIPC and ProfileStore. RunConfigDialog builds it and runs it modally, and if one is already open it brings that one to the front instead. The dialog itself has no hook that reaches the bookmark store, so it cannot clear anything. Giving it a direct reference to the store would tie the dialog to that class. I would rather pass a plain callback, void(*)(), through both the constructor and RunConfigDialog, and default it to nullptr so existing callers still compile.

CDlgConfig overrides OnMessage. It handles a BN_CLICKED WM_COMMAND from the new button and passes everything else on to CModalDialog. On a click it asks a yes/no question and calls the callback only on IDYES. It does nothing when no callback was given, and it leaves m_settings untouched. The resource needs the new button. The caller probably needs to pass in a function that clears the store. Tests should check that a "no" answer or a missing callback does nothing, that "yes" calls the callback once, and that the dialog stays open afterwards.